A stroke running along the polygon's left side one unit in leaves a sliver about one unit wide between the stroke and the side. Because that sliver counts as unsure, the thin-fill prediction leaves it to the engine, even though the engine always drops a piece that small. The prediction should say the sliver is dropped whenever a piece is clearly below the engine's smallest size, so such cases get a definite answer.

Today a piece with an unsure run, meaning one thinner than THIN_EPS, one between ends that run together or one that ends in a cusp, is left out only when all its runs keep within hug of a polygon side that lies on the island's boundary. Otherwise the engine decides. The stroke at R + 1 makes a one-unit run, and no edge is set to show the side is on the boundary, so the hug rule cannot apply. The case therefore sits among the near-degenerate ones. Yet the engine drops anything THIN_MIN_SIZE wide or high or less, and its rounding moves an end by at most THIN_EPS. A piece whose whole x-range or y-range is smaller than the minimum by more than that rounding is dropped whatever shape the rounding gives it. I will keep each end's x- and y-range up to date as add_line and add_circle add pieces, so the check costs nothing extra, and compare against a threshold a few hairs below THIN_MIN_SIZE.

I will move the one-unit case into the plain cases, where it probably expects one piece. The check must not catch a sliver that only starts thin. So I am adding a near-degenerate case where the stroke leaves the side slowly, starting a unit in, and that case must still go to the engine.